The MPI layer has no distributed counterparts of velt_GNv and velt_jacobian, although it already has them for the objective, gradient, Hv, vJ and Jv. Anyone running a Gauss-Newton or Levenberg–Marquardt solver over data split across ranks has to gather the rows themselves or fall back to one process. I want velt_mpi_GNv and velt_mpi_jacobian, following the existing conventions. The Gauss-Newton products should be gathered like Hv. The Jacobian rows and residual terms should stay with the rank that owns those rows. Both should fail in step on every rank when the ranks pass different sizes.

The MPI test file already holds a parameterised Ranks suite. It checks that Hv matches the one-process run in both storage orders, and that vJ is gathered while Jv stays local. A Failures group checks that ranks passing different sizes all get the same error line and untouched outputs. The two new entry points should slot into the same pattern, so they need tests of the same kind next to the existing ones.

For the Gauss-Newton product I model the function on velt_mpi_Hv. Each rank runs velt_GNv on its own rows into one buffer laid out as J, count, gradient and the k products. It weighs the buffer by n_local * nout, then all ranks sum it and divide by the total count. The result is a weighted mean over all elements, not a mean of the ranks' means. Agreement covers nw, k, nin, nout and the veltn_rowmajor flag, as Hv does. The test therefore loops over both flag values and compares J, g and GNv with the one-process velt_GNv on the full data.

The Jacobian is different. It has (rows * nout) x nw entries, so gathering it, or even holding a second copy, can exceed memory. Each rank therefore gets only its own rows, like velt_mpi_Jv. velt_jacobian writes straight into the caller's Jac, and only res goes through a staging vector that is copied out after agreement. I could have built the Jacobian from velt_mpi_Jv with identity directions, but that is the slower route velt_jacobian exists to replace. The operation is collective only for the status and the size check on nw, nin and nout.

The edge cases I keep in mind are these. A rank with n_local = 0 goes through check_empty before any null check, so it may pass null res and Jac. A null GNv is refused only when k is nonzero. The existing too_many guards protect the size arithmetic. There is one deliberate asymmetry. Because Jac is written before agreement, a failed call may leave Jac partly written, while J, g, GNv and res stay untouched. The header comment should say this, and the failure test must not assert anything about Jac.

The Ranks test pins down three things. The gathered J, g and GNv must agree with the single-process values for both storage orders. Each rank's res must equal the one-process terms sliced from s.first_term() for s.terms() elements. Each rank's Jac must equal the matching block of rows of the one-process Jacobian, at offsets scaled by nw.

The failure test needs at least two ranks and uses an even cut. It mutes the message handler. For velt_mpi_GNv, only the last rank passes k = 3 while the others pass 2, and every rank must return -1 with "velt_mpi_GNv: the ranks pass different k (2 to 3)". For velt_mpi_jacobian, the last rank passes nin one lower, C - 1, and the expected line is "velt_mpi_jacobian: the ranks pass different nin (2 to 3)". J, g, G and res start at -3 and must still be -3 afterwards, which shows the gathered outputs and res are written only after agreement succeeds. The header's summary of gathered and local results also needs updating to list the Gauss-Newton products and the Jacobian.